When a Matte Key effect sits on a title or other generator in an Avid sequence, the exported FCPXML ignores it. The generator's alpha is never reversed, and the translation log records nothing, even though the same effect on an ordinary clip is handled. The matte key should reverse a generator item's alpha exactly as it does a clip item's, and log the same "Alpha" / "Matte Key" / "Applied" entry. Without this, titled sequences come out with the wrong transparency and no record of the change.

Today the matte key translation probably works only on the clip item at the front of the timeline builder's item stack. Its existing behaviour, as the test cases describe it, is this: exactly one of the two alpha flags, kAlphaA or kAlphaB, reverses the alpha. Both flags together cancel out, and no flag leaves the alpha alone. In every case it logs one translation. When the front item is an FCPGeneratorItemTag instead, which is what a title becomes through FCPGeneratorItemTag::FromClipItem, the effect is probably dropped or skipped. So I need to check how TranslateMatteKey finds its target, and whether the generator tag carries an alphareverse field that its writer emits.

I would rather not copy the matte key logic into a separate generator path. The better fix is for the translation to resolve its target through whatever shared interface both tags expose for alpha reversal and logging. That keeps the flag parity rule in one place. If FCPGeneratorItemTag lacks alphareverse, it needs one, and the XML writer needs to output it the same way the clip tag does. Transitions and empty stacks must still take nothing, which the existing ATransitionOrAnEmptyStackTakesNothing test already guards.

The test should push a generator built from a Title clip, run TranslateMatteKey with k3DMatteKey across all four flag combinations, and confirm three things. The front item must still be a generator after a dynamic_cast. Its alphareverse must match the parity rule. And it must have exactly one log entry, naming "Alpha" as the FCP name, "Matte Key" as the Avid name and "Applied" as the action. Each case should call Reset and restore the effect entry points so that state does not leak from one case to the next.